When the folder watch hands recordings to the rename step, the step cannot be interrupted. A stop request does nothing until every file has been analysed and named. Every file also waits for the schedule service on its own, even after an earlier file has found the service down. The watch cannot learn what happened to each file either, beyond one exit code. The wanted outcome is that a watch-driven rename stops cleanly before it moves anything, with a "try again" result. It should reuse an outage the watch already knows about and tell the caller each file's status. Large batches also should not slow down from matching results to files one by one.

Today `run_rename` builds `RuleStepOptions` from only the verbose logging hook. It calls the analysis with `Progress{... .stop = {}}`, so nothing can cut it short. It reports through stdout, stderr and its return code alone. The watch now carries a `StopSignals` and a shared `ScheduleOutage`, and `RenameOptions` grows a `std::stop_token stop` and a `std::shared_ptr<ScheduleOutage> scheduleOutage`. So the rename step has to pass both along. The stop token goes into `rule_options.stop` and into the analysis `Progress`. The outage goes into `rule_options.scheduleOutage`, so the schedule lookup can skip waiting once the outage is known.

Where the run stops matters. After each file's analysis, once `progress.end()` has run, I return `kExitTryAgain` if a stop was requested. I check again after the loop that builds reports, before the dry-run branch and the journal. The schedule lookup inside naming may have been cut short by the stop. A name built from a half-finished lookup must not be used to move a file. So the second check has to come before anything is written or renamed. The header promises that a stopped run "prints nothing and moves nothing more". An early return before the report-printing loop keeps that promise. `kExitTryAgain` matches what the watch already does for files it should retry.

For per-file results I add an optional `std::vector<std::string>* statuses` parameter, defaulting to nullptr in the header. The printing loop pushes each report's status word into it, in report order. The watch can then tell `notRecorded`, retry, and success apart without parsing output. While I'm here, the journal-failure message should come from `convert_status_text(ConvertStatus::notRecorded)` so it matches the shared wording, not a local literal. The result matching is currently a nested loop over `converted.converted` and `reports`, which is quadratic on large folders. A `std::map<EntryId, FileReport*>` built once does the same job. It skips reports with no id or marked duplicate, just as the old `report.id == done.id && !report.duplicate` test did. Since non-duplicate ids should be unique, `emplace` keeping the first entry changes nothing.

Tests should cover four things. First, a stop raised during analysis returns `kExitTryAgain`, leaves every file where it was, and prints no reports. Second, a known outage passed in stops the lookup from waiting again. Third, `statuses` gets one entry per report, in order, and a nullptr caller behaves as before. Fourth, a large batch of converted entries still fills each report correctly.